Every exchange through the relay costs more system calls than it needs to. When a flow is pumped, it keeps writing until the sink refuses with EAGAIN and keeps reading until the source does, so each readiness edge ends with a call that can only fail. For the many small exchanges a tunnel carries, that roughly doubles the calls per exchange. The relay should skip those calls when a short read or short write already shows there is nothing more to do. Nothing else may change: every byte must still arrive, and a peer's end or half-close must still be passed on, even when it arrives together with the last bytes.

Today `RelayFlow::pump` runs a loop. It calls `flush` on the sink, then `makeRoom`, then `fill` on the source, and stops only when `fill` reports `Io::Blocked`, `makeRoom` finds no room, the source ends, or something fails. `flush` keeps calling `send` while bytes are buffered, and `fill` returns after one successful `recv`, but the loop comes back and reads again. Under edge-triggered epoll, the last call of each pass is therefore a read or write that returns EAGAIN. On a stream socket, a `send` that takes fewer bytes than offered, or a `recv` that returns fewer than the room given, already tells me the same thing, and the next edge is certain. So I plan to treat a short send as "sink full" and skip further flushes in that pump. A short recv will set a drained mark, so that the next pass through the loop flushes once more and then returns `Waiting` without another read.

The risk is a FIN that sits right behind the last bytes. The short read returns the data, and the end that follows it raises no new edge, so the flow would never see EOF. To avoid that, the connection will register with EPOLLRDHUP and tell the flow through `noteSourceHangup`. After that, a short read no longer counts as drained, and only a read that returns 0 or EAGAIN settles it. Skipping the short-read shortcut only after a hang-up keeps the saving for the common case and keeps the end from being lost. I still need to check where the connection sees RDHUP and that it notes it before pumping.

There is another case. When `makeRoom` fails, the source has not been drained, so its edge has been used up while bytes are still waiting. In that case only sink writability can restart the flow. I will record this and expose it as `waitsForSink`, and the connection should use it to decide when a writable event re-pumps the flow. The connection's bookkeeping for finished flows probably needs tidying along the way. That needs a look.

The test should cover many short exchanges through an echo target. Each one sends data and shuts down for writing at once, with sizes that vary. It should check that the echoed bytes arrive, that the target sees EOF, and that the client then reads a clean end.